The signal test for a page that never ends waits for an estimate to put a staging file in its TMPDIR before signalling it. An estimate should write nothing there, so that wait is wrong. The test needs another way to know the estimate has started reading the hostile PDF, so the signal arrives while it is drawing.

Today the test helper ChildProcess can send a signal, report whether the child has ended, and wait. The signal test picks a staging folder for each case and calls waitForStagingFile on it. For the estimate case that folder is m_tmpdir, which only works while estimates write there. If an estimate should leave TMPDIR empty, the wait would run until the child ends, and the signal would never hit it mid-page. I need a sign of progress that is visible from outside. The child opening the PDF is one, and on Linux I can see it by listing /proc/<pid>/fd and comparing each link target with the canonical path of the file.

I will canonicalise the wanted path once. Each fd readlink is called with an error_code, so a descriptor that closes during the walk just fails to match. The directory iterator stops on error, for example when the process has gone, and the method then returns false. canonical can still throw if the file is missing, which is fine because the test owns the file. The helper's header needs the new holdsOpen declaration. In the test I drop the per-case folder: flatten keeps waiting for its staging file in m_folder, and estimate waits on holdsOpen for the PDF. The m_tmpdir comment will say nothing may appear there. The test should still check that a signalled child ends cleanly with exit.signal equal to 0.